Clicking a search result does not always take the user to the hit. If nothing is ready to play, for example when the media is missing and was never measured, the seek may never finish, so nothing happens. If the media is shorter than the transcript, the player cannot reach the result's time and starts highlighting and playing from wherever it stands, far from the match. In both cases the click should select the result's found words in the transcript so the user can still see the hit.

Today playResultAtRow takes the row's startTime, stops playback, sets isLocatingToSearchResult_ and asks viewServices to seek there. In the completion it sets playbackStartTime, stops selection playback, highlights the word at that time and toggles playback. It never checks two things: whether the player can finish a seek at all, and whether it actually landed at t. When ad_.isReadyToPlay is false, I check it before seeking. In that case I clear isLocatingToSearchResult_ and select the hit straight away, instead of waiting on a callback that may never come. After a seek completes, I ask the player where it stands. For that the controller needs a new service, playerMilliseconds. If the answer differs from t, the media could not go there, so I select the found words and return without highlighting or playing.

To select, I find the first and last words in result.words for which hasFoundWord holds. A new private selectFoundWords then sets currentWord, currentWordIndex (from words.indexOf, -1 if absent), selectionWordStart and selectionWordEnd, and calls highlightFromWord. A selection must stay inside one speaker range, so when the two words' speakerRange differ, or there is no hit or no viewServices, it does nothing. I choose selection over highlightWordAtTime because the highlight path follows the player's position, and here the player's position is exactly what is wrong.

There is also a race. Selecting a row that changes the current row starts the result twice, and seeks can finish out of order. I add a counter, resultRequests_, that each click bumps. A completion whose request number is no longer current returns without doing anything, because the later click does the work. On the normal path I also clear any selection left by an earlier unreachable click, so the result plays from its own start and not from a stale hit. The Services struct gains playerMilliseconds, and whoever builds the controller has to supply it; that wiring still needs a look. If it is left unset, the reached-check is skipped and the old behaviour remains.

The tests should cover both cases. When not ready, a row with two hits in one range shows only stopPlayback and a select spanning them, with no seek. When the player is stuck at 0 after a seek, a row shows stopPlayback, the seek and a select of its one hit, and no playPause. In both, selectionWordStart and selectionWordEnd should point at the expected words. The existing test for choosing a result twice must keep passing, which needs the fixture to mark the document ready and report the seek target as the player's position.